Today a logged-in thin client can switch the session into support mode on its own. It only has to send a support answer that nobody asked for. Support mode should start only when the client accepts a request the session actually made, and a reply to that request must not be reusable later.

Right now OnSupportAnswer checks only m_authenticated. After that it sets m_supportMode from the answer byte and fires the support-mode response event. So any authenticated client can send a support answer packet with value 1 and enter support mode without being asked. RequestSupportMode sends TC_SUPPORT_REQUEST and clears m_supportMode when turning support off, but it records nothing about having asked. I'll add a pending-request flag next to m_supportMode in the class. RequestSupportMode sets it to whatever it asked for, so a request to turn support off leaves nothing pending. OnSupportAnswer ignores answers unless authenticated and pending, then clears the flag so each request gets exactly one answer. In PerformExit, m_authenticated should also be reset when the link is torn down. I should still check whether m_supportRequested needs clearing there too.

The test in the login test pins this down. A client answer of {6, 1} before any request leaves IsSupportMode false. After RequestSupportMode(1) the sent bytes are TC_SUPPORT_REQUEST, 1, and the same answer then turns support mode on.